Several C++ sources no longer match the project's formatting style. This includes the answer-card streaming benchmark: its long calls are wrapped differently from what the formatter produces, and other files have out-of-order includes and misindented access specifiers. The tree should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the benchmark, three statements run past the column limit the formatter enforces. The first builds the root window through `component.createWithInitialProperties` with the `conversation` property. The second casts the markdown view's `controller` property to `MarkdownViewController`. The third is the `printf` that prints the header naming `window_` and `peerTokens`. The first and third were wrapped by hand in a place the formatter would not choose, and the second was not wrapped at all. The same drift shows up in sibling files: `<malloc.h>` sits among the Qt includes, `platform/X11Desktop.h` comes before `platform/Defaults.h`, and `public:`/`private:` have no one-space indent.

I want to run the project's formatter over these files rather than patch the wrapping by hand. Hand edits would drift from the configuration again. Running the tool gives exactly what a CI format check expects. Every edit has to be whitespace, line breaks, or include order. Arguments, string literals and format specifiers must stay byte-for-byte the same, so the printed benchmark table and the test output do not change. Reordering includes is the one place this could in principle matter, and it still needs a look to confirm no header depends on something an earlier include brought in. Nothing here needs a new test. The checks are that the code builds and the existing tests still pass, and that running the formatter a second time changes nothing.